The more-info sheet's save dialog and the document reading behind re-detection are reached through static hooks that the sheet owns (a save chooser and a scan-config hook). Tests have to poke these hooks instead of swapping the services the rest of the program already uses. Saving and document reading should be replaceable the same way the other operating-system services are, so tests can fake or slow them consistently.

Today the Services struct holds the process table, launcher, bundle quitter and icon loader, and main() and the test world each install one set. The more-info sheet stands apart. It keeps a static SaveChooser and, failing that, builds a QFileDialog itself. Its detection keeps a static scan-config hook for tests. Both are hidden module-level globals with their own setters, and that is the wrong seam.

I'm adding two non-owning slots to Services: a DocumentSource pointer and a SavePanel pointer, forward-declared next to the others. The comment has to state the lifetime rule. An analysis takes the document source when it starts and keeps it until it ends, so an installed source must outlive every analysis started with it. Swapping it mid-run can't be allowed to dangle. The pointers default to null. The sheet should throw a logic_error when a slot is missing, rather than quietly falling back to a real dialog. That means main() and TestWorld must both fill these slots. Tests should check that the fake panel records the request and that a cancel (empty answer) aborts the export.